Today each program reads a scenario file its own way. The desktop app, the batch rater and the fuzzer check different groups and warn of different unknown names, and [Risk] and [Quote] are not read the same way everywhere. I want one scenario reader covering [Settings], [Quote] and [Risk], so that every command warns of every group's unknown names exactly once. The fuzz check should confirm that [Risk] and [Quote] survive a save and reload unchanged.

The loaded-scenario fuzz check currently saves the reloaded policy into a second store and compares only the settings section. It also compares the problem names before and after. Now that [Risk] and [Quote] are read through the same reader as [Settings], a value in those groups that changes when saved and read again would go unnoticed. I want the check to also compare the risk section of the two stores, and to require that reloaded.risk and reloaded.quote equal the policy's. Otherwise the unified reader's handling of those groups has no fuzz coverage.

This probably relies on farm_policy's risk and quote members supporting equality and on a risk_section name, which is likely why the risk_scenario header is needed. Refused risk values are kept at the value in use, so the comparison should still hold for out-of-range input. The harness itself changes to call read_scenario in place of its hand-rolled store setup.